Several test suites launch the Quendrix binary on their own, each building a shell command that changes into a scratch directory, runs the program and sometimes captures stderr. They differ in how they read the exit status and collect stderr, and some capture nothing, so failures are hard to diagnose. All of them should launch the binary the same way, each getting the exit code and stderr text.

Today the huge-claim test builds a command string that changes into the directory, sets ASAN_OPTIONS inline and redirects stderr into stderr.txt. It then compares the raw return value of std::system against 0 and reads that file back. The end-to-end fixture has its own RunResult and RunProgram that decode the status with WIFEXITED/WEXITSTATUS, read a .stderr file and remove it. The contact-sheet Convert helper captures nothing and checks only the raw status. Comparing the raw system() value is not the same as comparing the exit code. Only the fixture's copy decodes it properly and deletes its capture file.

I want one shared helper, RunProgramIn(binary, directory, optional environment prefix). It returns a ProgramRun holding exitCode and stderrText. The huge-claim test passes its ASAN_OPTIONS assignment as that prefix, so the allocator settings still reach the child. The test goes on checking exit code 0, the exact warning line for big.bmp, and that Image.img is 256 zero bytes. The fixture's struct and the sys/wait.h include go away, and Convert can print stderr when it fails. The existing expectations stay and pin the shared behaviour. The helper should probably clean up its own capture file so later directory checks are not disturbed.